With the type 4 backbone hysteresis (hyst04), a spring loaded past its last backbone point currently fails. Its stiffness goes to zero, the rule turns negative, and it is then treated as broken. It should instead carry on along a flat plateau at the last backbone force. It should also unload properly when the deformation reverses on that plateau, so that responses beyond the defined backbone stay physically sensible.

Today backbone_search calls backbone_secant. When the current point lies beyond the last backbone point, no secant is found and k stays 0.0. At the end of hyst04, fail_without_stiffness then turns that zero stiffness into a failed spring. I want a zero tangent past the last point to mean "on the plateau", not "broken". After the secant search I call onto_plateau, passing it the largest deformation reached on either side, max(kDmg, -kDmh). At or above the last force, it sets a to that force with p's sign and leaves k at 0. Below it, a reload that ran out of backbone aims k at the plateau point at that reach, or uses si once it is there. The failure call is then skipped while on_plateau holds.

On the plateau the force does not change, so DIRECT, which reads forces, never sees a reversal. plateau_direction, called right after direct, fixes this from the deformation: it picks load or unload by whether d moves against the plateau's side. Hyst03 gets the same treatment. Tests should pin down three things: a push past the last point holds the last force, a deformation reversal there unloads, and a point whose secant was refused as too steep with a backbone point still ahead does not count as plateau.